The chart tool bar only lets the mouse pan, zoom with a rectangle, print, copy and save. Charts that can be shown in 3-D and turned by dragging cannot be put in that view from the bar, and cannot be rotated from it. The full bar should get a rotate mode next to Normal and Zoom, and a 3-D on/off switch that stays pressed while the view is on. Saved, copied and printed charts should show the 3-D view. The compact bar stays as it is.

Today the bar has two mouse modes. The mouseModeChanged handler in setChart presses Zoom when the mode is Zoom and Normal otherwise. That ternary will be wrong once Chart also has a Rotate mode, and nothing in the bar reflects whether the 3-D view is on. I add Rotate and View3D to the Button enum and put them in fullButtons, grouped with Zoom between separators. The header comments change to match: the three mouse modes form a pressed-one-of group, and compactButtons has no rotation, zoom rectangle or 3-D. Instead of two ternaries I map a mouse mode to its button with a small switch, buttonOf. A private showChartState presses that button and sets the 3-D switch's checked state from isView3D. I connect it to both mouseModeChanged and view3DChanged, and call it after setChart too.

The edge case is a bar that lacks the button for the chart's current mode or lacks the 3-D switch. The old code only handled a missing Zoom button. I generalise that: if the mode has no button, the chart drops to Normal, and if there is no View3D button, the chart goes flat, so the user is never stuck. Tests should check the bar's left-to-right order including the separators, and that save, copy and print show the 3-D view while the on-screen chart keeps its angles.